The layer panel and the node readout compare a layer with its substrate by two separate routes, and they can disagree. The panel shows whatever the solver last left, with no reflection indices. It also says only "out of reach" without a reason. There should be one comparison for a given h k l that names the reflection and says why a structure cannot be reached in Bragg geometry. Differences should be given only when both are reachable.

At present there are two texts. SolvedComparisonText reads each structure's IncidenceAngle, ScatteringAngle and ExitAngle as the solver left them, and treats a zero K0 as "out of reach". ComparisonText reads the node for h k l itself, but its only test is whether any wave exists, so a reflection that is not in Bragg geometry still gets an ω. The panel in ShowLayerAngles uses the first text and the readout uses the second, so the same reflection can show two stories. I'll drop SolvedComparisonText and have the panel call ComparisonText with Settings.Hkl. Computing from the indices keeps one path and does not depend on solver state.

In ComparisonText, a structure counts as reachable only when it is Bragg and has solutions. Otherwise its line gives BraggWhy, falling back to the old "no wave" wording, and the Δ lines are replaced by a "not reachable in both" note. The text starts with "h k l". 0 0 0 needs its own early return, since the origin has no angles. The InAs-on-GaAs test should switch to ComparisonText for 0 0 4 and pin the header prefix, the first six characters of the Δω value and a negative Δ2θ.